The validator turns the document path into a QString several times in one validation pass, and the entity resolver re-normalizes the stored document path on every refused reference. This repeated work makes the code harder to follow and leaves room for the copies to drift apart. I want each path converted and normalized once, with behaviour unchanged, including where refusals are reported.

Today `DidUvozurEvivezuri::validate` builds `documentPath` from `xmlPath.toQString()` near the top. It converts `xmlPath` again for `QFileInfo(...).size()` in `limitExpansionFor`, and a third time after parsing as `file`, next to a separate `schema` conversion. The resolver is handed `m_schema.toQString()` inline. I will compute `file` and `schema` once, before the resolver is built, and use them for the document folder, the resolver, the expansion limit and the later error records. This is simpler than keeping `documentPath` and reconciling it with `file`. The values are the same strings, so the expansion limit and the records after the parse should not change.

In `EntityReferenceResolver`, `m_schemaPath` is already run through `localPath` in the constructor, but `m_documentPath` is stored raw. `refuse` then calls `localPath(m_documentPath)` each time it checks whether the locator's system id is the document. I will normalize the document path once in the constructor, like the schema path, and compare against it directly. I will also note in the header that it holds a clean absolute path. Other uses of `m_documentPath` in the resolver probably expect the raw form, so I still need to check they accept the normalized one. A test should confirm that a refused reference inside the document still carries its line and column. It should also confirm that a refusal raised from another file carries none.